In the client list, each row shows the client's name and, on the right, a counter of remaining tasks. When a row is narrower than the name's usual width plus the counter, the two draw over each other. The counter also sits flush against the row's right edge. The counter should keep a small margin from the edge, and the name should never run into it. A long name should be cut short with an ellipsis rather than overlap the count, so both stay readable at any width.

Right now `ClientCellView` gives the name label a fixed width of 160 by 18 through `sizeConstraints`. It pins the name's left edge 9 past the status bar and pins the task counter's right edge to the row's right edge with a constant of 0. Nothing relates the two labels to each other. In a narrow row the 160-wide name simply extends under the 30-wide counter. The screenshot tests being built up around long client names will make this plain, since the counter is drawn over the name.

The layout helpers I have are edge and size constraints. I first thought of adding a constraint from the name's right edge to the counter's left edge. The problem is that the name's fixed width would then fight it, and I don't want to depend on how the constraint solver breaks such a conflict. So I'll keep 160 as the preferred width, pulled into a shared constant, and cap it myself. The cap is a maximum width: the gap between the name's x and the counter's x, minus a small gap, floored at zero. A fixed width gives way to a maximum width, so the name shrinks and its text gets elided.

The cap has to be recomputed whenever geometry changes. That means overriding `resizeEvent`, which needs a protected declaration in the header, and also calling it once the counter is set up. If either label is hidden, the calculation is meaningless, so it returns early. I'll also move the counter in from the edge with a negative right constant. A test should check two things: at a narrow row width the name's right edge stays left of the counter's left edge, and the counter stays inside the row. It should also check that a wide row still gives the name its full width.